When every anchor is mounted at the same height, which is the usual installation, and the tag sits at roughly that height too, the weighted Gauss-Newton position fix in space fails outright. When it does not fail, the height it reports is only noise. Two-way-ranging positioning then drops fixes that should be easy. I want the solver to still produce a good horizontal position for level anchor layouts, with the height taken from the anchors' plane. A tag that is clearly off that plane, such as one below ceiling anchors, should keep its full fix in space.

The solver today is gauss_newton_wls, reached through Get_3Dimen_newton_method. It iterates on x, y and z together. When all anchors share one z and the estimate lies in their plane, the Jacobian rows have no z component, so the height direction of the normal matrix vanishes. The solve then either reports the matrix as singular or wanders off in z driven by noise. The cause is geometric, not a tuning issue, so relaxing the singularity test would only hide it. What is needed is a second solver that works in the plane.

I'll add gauss_newton_wls_2d. It uses only the anchors' x and y and treats each range as a planar distance. It builds the 2×2 weighted normal matrix (a, b; b, d) and the gradient, then steps by the closed-form inverse. It stops when the step is below 1e-6 and gives up after the iteration cap. It rejects zero noise because the weight would be non-finite. It skips anchors the estimate lands on, the near-zero distance case. It refuses a determinant that fails the same kSingularRel test, relative to a times d, and it refuses a non-finite iterate. Like the 3D version, it writes the outputs only on success.

For the precondition I'll reuse bases_span_plane, with an optional footprints flag that zeroes z. Then the check becomes "footprints not all on one line". Without the flag, anchors at (0,0,0), (5,0,3) and (10,0,0) would pass as spanning a plane, yet the planar problem is degenerate. Existing callers keep the default, so their behaviour stays the same. Get_2Dimen_newton_method wraps the new solver and writes report->x and report->y only. Choosing the height is the caller's job.

In the TWR decode layer, twrGaussNewtonFix first tries the fix in space. If the anchors are level within TWR_LEVEL_TOLERANCE and the fix lies near their plane or fails, it falls back to the planar solve and sets z to the anchors' mean height. Tests should cover these cases:
- Four and three level anchors converge to the tag where the 3D solve from a start at their height fails.
- Collinear footprints are refused even though the heights differ.
- Coincident anchors are refused.
- Zero noise is refused.
- Seventeen anchors exceed GN_MAX_BASES and are refused.
- On refusal, out.x and out.y stay untouched.
- out.z is never written.